Several source files, including the initial-setup wizard, the owner dialog and their tests, do not match the project's formatting style. Many lines run past the agreed column width, wrapped arguments are aligned deep under opening parentheses, and an include block is out of order. This makes the code harder to read in side-by-side views, and unrelated edits pick up formatting noise. Bring these files into line with the project's formatter settings. Behaviour must stay exactly the same, including every user-facing message, SQL string and test expectation.

In the setup wizard, many lines run well past the width the rest of the project uses. The `connect` call in `addManagerField` and the six `form->addRow(...)` calls in `buildLandlordPage` are single lines. Each long `paragraph(QStringLiteral(...), page)` call in the page builders aligns its continuation lines under the opening parenthesis of `paragraph`, which pushes the text far to the right. The signature of `runFirstRunCheck`, the `Sql::scalar` line in `propertyIsNamed`, and the confirm and information calls in `move` and `done` overflow in the same way. None of this is a logic problem. The file simply was not produced by the formatter with the current settings, so every later touch risks reflowing unrelated lines.

I will run the formatter instead of wrapping lines by hand. The owner dialog's `TextFields` initializer and `addRow` calls have the same problem, and so do the setup and unit-window tests. One of those tests also lists `data/data_module.h` before `common/widgets/vorn_mask.h`, which breaks include sorting. Hand edits would make this file look right but leave the style inconsistent elsewhere. Running the tool over all of these files gives output that the next formatter run will leave alone.

The formatter's choices shape the result. Where an argument no longer fits after `layout->addWidget(`, the whole `paragraph(...)` call moves to the next line at a normal continuation indent. The long return type of `runFirstRunCheck` goes on its own line above the qualified name. The second operand of the string concatenation passed to `findText` in `btnNewOwnerClick` gets an extra continuation indent. In the unit-window test, the `QTest::newRow(...) << a << b` chains split so that the second streamed value sits on its own line. I am accepting these as the tool produces them rather than overriding them locally, so the style stays reproducible.

The main risk is string content. Several messages are built from adjacent literals, such as the paragraphs and the "You have not completed the Marvane setup.\r\rDo you want to close Marvane and complete the setup another time?" prompt. The tests compare some of these messages exactly through `expectQuestion`. The formatter only moves whole literals and does not re-split them, so the concatenated text stays byte-identical, but I will check each one. I also need to confirm that the `\r\r` sequences, the doubled spaces after periods, and the SQL fragments in the test queries come out unchanged. The `commands` tuple list in `buildUnitPage` keeps its three entries and its member pointers. Only the "Delete Unit" entry wraps.

No code paths change. The object names used by tests to find widgets (`txtFirstName`, `btnNext`, `grdUnits` and the rest) stay the same, as do the layouts' stretch factors and the return values of `runFirstRunCheck` and `propertyIsNamed`. Other files that the formatter touches may also need to be in this pass so the tree ends up consistent, and I still need to check which those are.

No new behavioural test is needed. The existing wizard, owner and unit-window tests should build and pass unchanged, which shows that the prompt texts and query strings still match. A second formatter run over these files should produce no edits. If the project has a format check, it should pass cleanly, and that is the thing to pin down.